The G-meter's memory needles, which hold the lowest and highest load factor since the last reset, can get stuck when the simulator hands the gauge a load factor that is not a finite number. An infinite reading pins a memory needle at its stop until the next reset. A NaN read while the reset area is clicked freezes both memories, and they stay frozen until a later reset happens to read a normal value. Readings like these should be ignored, so the memories keep tracking real load factors. This gauge's element, failure and mouse tables should also be written the same way as the other instruments'.

Today `remember` compares each load factor against `lowest_load_factor` and `highest_load_factor` and widens whichever memory it passes. `reset_memories` sets both memories straight to `token_value(TOKEN_LOAD_FACTOR)`. Neither function checks what the token returns. A NaN fed to `remember` is harmless because both comparisons come out false. A positive or negative infinity is not: it wins its comparison and becomes the memory, so that needle rests on its stop and no later finite value can beat it. The reset path is worse with NaN. Both memories become NaN, every comparison from then on is false, and both needles stop following anything until another reset reads a finite value.

The fix I want is to treat a non-finite reading as no reading at all. In `remember` I return early when `isfinite` fails. In `reset_memories` I read the token into a local and only assign it when it is finite. Otherwise the memories stay where they were. I considered clamping to the dial's end points or resetting to 0 g on a bad reading. Both would invent a value the aircraft never reported. Keeping the previous memory is the least surprising result, and a pilot can simply press reset again. The same guard is going into the radio altimeter's vertical-speed smoothing, so the two gauges will handle bad input alike. I need `<math.h>` for `isfinite`, and I'll add a short comment explaining why both cases matter.

While I'm in this file I'm moving its tables onto the shared builders the other instruments are switching to. The needles are built with `needle(...)`, whose scale comes from `scale_of(g_dial)`, so the local `DIAL_ROWS` count goes away. The face and glass use `static_image(...)` at `ORIGIN`. The face's layer list comes from `chain<...>` in the same drawing order as before: load needle, lowest, highest, glass. The mouse table uses `mouse_parent`, `mouse_child`, `MOUSE_END_PARENT` and `MOUSE_END_LIST`. The header becomes `gauge_320("Accelerometer", ...)` assigned to `gauge_Accelerometer`. Bitmap IDs, pivots, hubs and flags stay as they were. The help and reset rectangles also keep their sizes: 323 by 270 for the face and 67 by 50 at y 270 for the reset.

The failure record changes too. The local `FAILURE_ACCELEROMETER` enumerator is dropped, and the record is built with `on_failure(FAILURE_ENGINE, FAIL_ACTION_NONE)` and ended with `FAILURE_END`. The other gauges are doing the same, swapping their local numeric codes for shared names. I still need to check that `FAILURE_ENGINE` in the shared header is the failure this gauge has always keyed on. The action stays "none", so a failed g-meter keeps reading either way. Still, the code should name the right failure.

Other places need a look. The shared builder header must provide everything this file now uses, including the lower-case `token_var` in place of `TOKEN_VAR`. Whatever callback calls `remember` every frame, probably `accelerometer_callback`, should go through `remember` and nowhere else. Any code that looked up the old `GAUGE_HEADER_320` symbol name needs checking against `gauge_Accelerometer`.

Tests should cover these cases:
- Feeding `remember` plus infinity, minus infinity and NaN leaves both memories unchanged.
- Finite values still widen the memories as before.
- A reset while the token reads NaN or infinity leaves the memories as they were.
- A reset with a finite value sets both memories to it.
- The built tables match the old layout: three needles over the dial's rows, layers in the same order, and the reset child rectangle calling `reset_memories` with a hand cursor and stepping.